Record files can only grow today. When an entry is deleted there is no way to close the gap, so entry numbers stop being consecutive. Deleting should hand the last entry the freed number, update its own id where the kind has one, and lower the count. Open Database also needs to replace a working file with a copy of another and take over its count. Anything kept alongside the files, such as an index of their records, must learn of every write, count change and file replacement, whatever caused it, or it will drift out of step.

Right now RecordFiles writes records through writeEntry, which does one positioned write. setCount writes the count into the header record and caches it in counts_. resetRecordFiles truncates every file and rewrites the headers. appendEntry writes a record first and raises the count afterwards. Nothing takes an entry out, nothing swaps in a whole file, and no outside party learns of any of these changes. Any index held beside the files would have to be rebuilt, or patched by every caller by hand.

For removal I'll move the last entry into the freed slot instead of shifting all later records down. That costs one read and one write. Only references to the single moved entry need rewriting, and the caller owns that job. For kinds that carry an idNumber, the moved record gets n written at the count offset inside the record. Class records carry no idNumber, so they move byte for byte. The file is never shortened. The old last record stays beyond the count, and the header count is what makes it stop being an entry. The edge cases are these: when n equals the count, only the count drops; n below 1 or above the count throws std::out_of_range. Implementing this needs the <stdexcept> include.

For notification I'll add a RecordObserver interface with three calls: recordWritten, countChanged and fileReplaced. I could make each public operation announce what it did, but that is easy to miss when a new operation is added. Instead I'll put the calls at the bottom layer, in writeEntry and setCount. Then append, direct writes and the move all report through the same path, in the order they reach the file. The interface comment has to admit one quirk: during an append, recordWritten sees a number beyond the current count for a moment, because the count rises only afterwards. resetRecordFiles reports fileReplaced for every kind after it rewrites the headers. I'll keep plain observer pointers in a vector, with add and remove. removeObserver relies on std::erase, so the language level still needs a check.

replaceFile copies the source stream over the working file with copyFrom. It then reads the count back from the copied header record rather than trusting the source object's cached count, and fires fileReplaced. Stale records beyond the count come along with the copy, which is fine, since they are not entries.

The tests should pin the following. After five program appends, moving the last entry into slot 3 leaves a count of 4. Record 3 reads as P5 with idNumber 3, and its first 164 bytes match the original P5 bytes. The file is still six 264-byte records long, the header count reads 4, and the old last record still holds id 5. Moving into the last slot only drops the count, and moving past the count throws. A class record moves unchanged. For the observer, two combination appends followed by a move should give write and count pairs in exactly that order. A reset should give one fileReplaced per kind. After removeObserver nothing more should arrive.

For replacement, the test should take a source with three records but a count set to 2. It should check that the working file ends up byte-identical to the source and that its count reads 2. That proves the count came from the copied header and that records beyond the count travel along with it.